The Instructions box explains the three modes and the quizzes but never says how to work the window without a mouse. A keyboard or screen-reader user cannot learn from it that Tab moves between parts, that the arrows move over the map and the list, or which keys choose a mode, show the instructions, repeat the question or say where the cursor is. The box should carry a short paragraph listing these keys, placed after the quiz descriptions and before the closing lines. Nothing may be cut off or overlap, and the rest of the design should be kept.

The Help dialog is laid out as a fixed 422 by 363 box. A bevel at (8, 9) is 405 by 313. Four wrapped paragraphs, Label1 to Label4, sit at y 21, 61, 117 and 189, so Label4 ends at 234. Then come the "We hope you enjoy" line, Label5, at y 245, the signature lines Label6 and Label7 at y 277 and 293, and the OK and About buttons at y 331 and 332. No line mentions a key, yet the main window is gaining a real keyboard story. Tab and Shift+Tab enter the mode buttons at the chosen one, arrows move among those buttons without choosing, and Space or Enter chooses. The list says "No name is chosen." when Enter finds no selection. The quiz screen is also getting SayLines and SayCursor, which I expect F4 and F5 to trigger. If the help doesn't mention these keys, a user who needs them is unlikely to find them.

I am adding a separate label instead of lengthening Label4. Label4's text is pinned word for word, and its 45 pixel height is checked against wrapping. A new paragraph keeps that untouched and can be checked on its own. The new label goes at (20, 245), where Label5 begins now, at width 377 (Label2's width) and height 90. It is set in the same 12 point sans, left aligned and wrapped like the others. Everything below it moves down exactly 100 pixels. Label5 goes to 345, Label6 to 377, Label7 to 393, and the buttons to 431 and 432. The bevel grows to 413 tall and the box to 422 by 463. I prefer growing the window by a round hundred to shrinking fonts or squeezing gaps. This keeps the designed spacing: Label4 to the new label is still 11 pixels, and the new label ends at 335, 10 pixels above Label5.

The risk is the text itself. It must describe only keys that really work: Tab, the arrows on the map and in the list, Enter or Space to choose, Alt+1 to Alt+3 for the modes, F1 for these instructions, F4 to repeat the question, and F5 for the cursor. The F4 and F5 bindings still need a look in the main window's ArrangeKeyboard, so the wording doesn't promise a key that isn't wired. The text also has to fit in 90 pixels at 377 wide in the test font, or the label would clip its last line.

The dialog's form description has to change to match: the new control, the shifted geometry and the larger size. The tests then follow it.

The tests should pin down several things. They should check the new overall size and each control's rectangle, including the new one. They should check the new label's font, size, wrapping, alignment and exact text beside the others. They should add it to the wrapped-text cases so any cut-off shows up. They should also assert that its bottom edge does not pass the top of Label5, in the same way Label5 is already held above the signature.